If the updater is killed while it is putting a new release's files in place, the main program can start on a half-replaced install with a stale recorded version. On start, the main program should first finish or undo any interrupted update before it reads any of those files.

Today main prefaults the heap, creates the application, turns off quit-on-last-window-closed, waits for the fonts and builds the forms. It never looks at what an interrupted update left behind. The extractor now puts files in place as one all-or-nothing commit, and Notice_info.ini goes into that same commit. A killed updater can therefore leave a commit that is only half applied. Until that commit is rolled forward or back, the install is neither the old release nor the new one. The updater repairs this at its own start, but users launch the main program, and it may run before the updater runs again.

So I call extract::RepairUpdate on ui::ExecutableFolder() right after the QApplication exists and before fonts.Wait() and CreateAllForms(), because forms and fonts may read installed files. The updater passes a second argument of true and takes a lock first. The main program should probably pass neither, but I need to check what that flag means and whether repairing without the lock can race a running updater. A test should kill extraction midway, then check that launching the program leaves the files and the recorded version fully old or fully new.